The command-line tool has no way to build a DICOMDIR or make thumbnails, even though the library can do both. Users want these subcommands listed alongside the others. The file-oriented commands should come before the network ones so the help reads in a sensible order.

The registry in AllCommands() is a static vector of Command objects, each declared extern and defined in its own source file. Today it holds dump, convert, meta, the network commands, print and ECG, in that order. To expose the new subcommands, I declare DicomdirCommand and ThumbnailCommand extern here and put them in the list. Their definitions live in their own files, which still have to be written and added to the build, or the link fails.

While editing the list I also reorder it. The local, file-based commands (dump, convert, meta, dicomdir, thumbnail, ecg) come first and the network ones (echo, store, scp, find, move, worklist, print) follow, because the list order is probably what the usage text prints. A test should check that both new names resolve through the registry, that no name appears twice, and that the order of the listing stays as intended.